The sited daemon's sources all sit flat in one directory and share a single namespace. That makes it hard to see which parts handle the site link, which handle track outputs and which belong to the service. The code should be split into sub-areas, and the tests should keep building and passing against the new layout.

Right now this test file includes its headers by bare name: options.h, sitelink.h, sitestatus.h, trackoutputs.h and tracksreader.h. It also refers to types such as EventBacklog straight from inside trklib::sited. Once the sources move into link, outputs and service subdirectories, each with its own nested namespace, those bare includes and unqualified names stop resolving. I'll switch the includes to full paths rooted at the project (tools/sited/...). That way they no longer depend on include-path tricks for each directory.

For the names, I'll add using-directives for trklib::sited::link and trklib::sited::outputs at the top of the file. I'd rather do that than qualify every use, because those types show up throughout the tests. EventBacklog appears much less often, so I'll write it as service::EventBacklog instead of pulling in a third namespace. The build files and include paths need updating in step with the moves, and other test files probably do too. The test logic itself stays the same; what has to hold is that it compiles and passes unchanged.